The ParentGone test means to prove that the helper notices its parent is gone even when nothing is ever written. One of its cases, however, streams a chunk every few milliseconds. A failed write could end the helper there, which proves nothing about that promise. The test, and the scripted test backend behind it, should cover only the silent case.

In scripted_start, the "forever" script makes the background thread send a 684-byte numbered_chunk every 2 ms with no end. Its only consumer is the third row of ParentGone.AClosedPipeEndsTheHelperWithStatusTwo, which closes the output pipe. In that row the helper probably dies because a write fails. That tests a different mechanism from the one the test is about: that closing a pipe is noticed with nothing written. The two "silent" rows already cover this, for close_output and close_errors. So I drop the third row, reword the test comment to say that no write happens, and remove "forever" from scripted_start.

Removing the script means deleting its case from the loop condition and its sleep. What is left must behave exactly as before. "stream" still sends up to n <= 400 and then reports the failed status. "ends" still stops after n <= 2 and drops the senders. Every script except "ends" still sleeps for an hour afterward. I also update the header comment that lists the scripts. Any remaining callers that pass --script=forever still need a check.